When a PUT to the version provider asks a question it cannot answer, the reply is misleading. A missing or empty body answers "success!" with 200. A root element other than versionInfo also answers "success!". A question lacking brand, major or minor answers "failure!" with 500, as if it were incompatible. A body that is not well-formed XML is reported as a Resource Server Internal Exception. Callers cannot tell their own mistake from a real verdict or a server fault. Each such request should get a 400 "Invalid Request" that names what is wrong.

Today the provider's UpdateResource reduces everything to a compatible flag. If that flag is true the reply is 200 with the success message and S_OK. Otherwise the reply is 500 with the failure message and E_FAIL. A parse error escapes as a zepException: it becomes the internal-exception result and goes through the exception reporting path, and the outcome hr is DOM_E_MALFORMED. An absent or empty body short-circuits to success and, when Provider/Error logging is on, logs "warning empty HTTP PUT body, no-op". So three different things share two answers: "you are compatible", "you are not", and "I could not understand you". The last one is folded into whichever of the first two the code happens to fall into.

I want a third verdict. In place of a bool, the check returns a verdict (compatible, incompatible or refused) plus a fault text that says why it refused. A refusal answers status 400 with hr S_OK, because the provider handled the request correctly; the fault lies with the caller. The message begins "CRadJixVersionInfoProvider::UpdateResource:  Invalid Request, " and then gives the reason. The reasons are "the update has no body!" for a missing body and "the body is empty!" for an empty one. A malformed document gets "the body is not well-formed XML!". A question without brand, major and minor is refused as well. A root that is not versionInfo is refused too, with letter case of the name ignored, as today. For the logging, I replace the no-op warning with "warning the version question is refused: " followed by the reason, so the log says the same thing the caller is told.

I could keep 500 and only change the message text, but then a client still sees a server error for its own malformed input. Also, the malformed-XML path would keep raising a handled-exception report for something that is not a server fault. Treating a parse failure as a caller fault rather than letting the exception escape also means that the zepException catch stays only for genuine internal failures.

There are some edge cases to keep as they are. brand='' major='' minor='' still answers 200, because the attributes are present even though empty. Negative and zero numbers still answer 200. A root spelled VERSIONINFO with a major of 7 is still a real 500 verdict, and VersionInfo with major 6 is still 200. A root such as versionInfos must not match by prefix; it has to be refused. Brand ranking is untouched.

This is not just one provider. The sibling settings providers, such as the CRL proxy, log settings and auth realm providers, move to the same 400 refusal for bodies that carry no record. A shared caller-fault helper probably belongs in common code in place of the resource-fetch include. Their tests need the same shift: for example, the no-body log-setting case expects 400 and no longer expects the no-op warning. I still need to check each caller of the old empty-body path.

In the tests, the verdict table moves its missing-attribute and wrong-root rows to 400. Its hr expectation becomes E_FAIL only for 500, and for 400 rows it checks that the message starts with the refused prefix. The empty-body test checks that both the missing and the empty body answer 400 with S_OK and their exact distinct messages. It also checks that the two refusal warnings are logged only when logging is enabled. The malformed-body test expects S_OK, 400 and the well-formed-XML message in place of an internal exception.